The loader walks the trie and, for each pattern, turns the letters it cannot follow into new states. At present states can only be added one at a time, with a capacity check on every call. Nothing stops the state count from running past what a 32-bit state number can hold. Setting a state's output also costs a separate call on this hot path. Loading should be able to reserve a whole run of states in one step, numbered and stored exactly as one-at-a-time appends would, and should fail cleanly when the count would exceed 32 bits.

Today `automaton_append_state` takes the next number from `count`. When that number is a power of two, it reallocates `states` to twice its size. It then writes a blank record: no output, failure link -1, no transitions. The loader knows up front how many new states a pattern needs, so I want `automaton_append_states(automaton, n)`, which returns the first new number. The records also carry only 32-bit state numbers, and the current code has no guard against `count` overflowing.

I keep the same capacity rule as before, that room is `count` rounded up to a power of two, and compute it with `std::bit_ceil`. I compare `bit_ceil(first)` with `bit_ceil(first + n)` and reallocate only when the second is larger. For n of 1 this reallocates exactly when `first` is a power of two, and to twice its size, so behaviour matches the old doubling. For larger n it can jump past several doublings in one realloc. Before any of that, `n > INT32_MAX - first` goes to `fail_allocation` with the byte size that would have been needed. That check also keeps the `first + n` loop bound and the new `count` from overflowing. n of 0 is harmless: no realloc, no writes, and `first` comes back. `first` is at least 1 because the root exists.

The single-state call becomes an inline wrapper over the batch one, so callers that add one state should keep working; `automaton_state_for` probably is one and needs a look. `automaton_set_output` moves inline into the header, using a byte loop instead of `memcpy`, so it can be inlined on the loader's path. Tests should check three things. First, numbering and capacity after mixed single and batch appends that cross powers of two. Second, that every new record is blank. Third, that asking for more states than 32 bits allow ends in the allocation failure.